The language tour checks that every screen and dialog reads well and fits in each shipped language, but today it runs only at the usual landscape flow sizes and with a freshly typed short name ("TESS"). Real players use portrait handhelds that show the game turned, and they pick long names. The tour should cover the portrait screens too. It should also start from saves holding the longest names the entry accepts: one made of its widest letter and one written as players write them. Those names should appear in the players' list, the remove question, the menu greeting and every best-score table, so that truncation or overflow shows up in the checks and on the contact sheets.

Right now the Tour test starts a bare ScriptedGame at each kFlowSizes entry and reaches the menu by typing "TESS". The only names that ever reach a screen are short ones, and the portrait sizes never run. In TourMenuDialogs the players dialog shows one row, the name entry types TESS, the same-name dialog fires, an "A" is appended, and the test then expects two players and later one. The remove question is pictured while the short TESS-A player is about to be deleted. None of this pushes on width.

For the sizes, I'll build the parameter list from kFlowSizes plus a short list of portrait sizes: 480×800, 480×640, 240×400 and 240×320. I'm keeping that list inside this tour and not changing kFlowSizes, because other flows share that list and shouldn't suddenly run turned. A turned screen lays the game out the same way as its landscape counterpart, so playing a whole level on it repeats the landscape work. The level-end condition therefore has to require width > height for the English case. The 240×240 case keeps every language.

For the names, I could type them through the entry dialog, but typing 23 characters at every size and language is slow. It also wouldn't fill the best-score tables. Laying a global.opt into a FlowFolder with ProfileBytes and a mutator is better. The mutator adds two players, one named 23 'W's and one named "ZED7 RUNNER99 JUNGLE 42". It makes the widest one current and fills the adventure's table and both gauntlet tables for every map with those names leading. It sets defaultNamesFilled so the game doesn't overwrite them. The comment on the constants claims 23 is the longest name the entry takes. Whether the ScoreEntry name field holds that much should still be checked, though snprintf with sizeof at least keeps it bounded. 'W' being the widest letter is an assumption about the font, so the tour should assert it. Every capital and digit must measure no wider than 'W' with the main font. If that fails, the widest name is no longer the worst case.

The player indices shift, so the dialog script changes. The players are ordered short, widest, long; I'll name them in an enum so counts read as kLaidPlayers rather than bare numbers. Delete with the widest current opens the remove question, and that's the shot I want: the widest name inside the question. So I answer No. Tapping btn_user_2 should make the long player current, shown in the list and greeted on the menu. The new-player entry moves to btn_user_3, and the count after adding becomes kLaidPlayers + 1. After removing the new player with Yes, the count is back to kLaidPlayers. I tap btn_user_1 so the widest name is current for the rest of the tour, and the later screens and level play then carry it.

The edge cases are timing and state. After closing the remove question, I wait for dlg_players to be at rest before tapping. After OK, I wait for the menu before shooting. I also need to confirm that the current index after each choice is the one I expect, since a wrong tap would quietly shoot the wrong name.

The test should pin down four things. The laid save loads with exactly the three players. Choosing changes GetCurrentIndex. Add and remove keep the counts right. The widest player ends current. The layout checks at each Stop then cover the long names across every language and every size, turned ones included.